The PNG decoder has two problems. First, a tiny file whose chunk header claims an enormous length, such as 512 MiB from a 46-byte file, makes the decoder try to reserve that much memory. Such a file should fail quickly with little memory used. Pictures that merely carry a long, unused ancillary chunk should still decode.

Second, 16-bit samples are cut to their high byte, so 0x10FF comes out as 0x10, a whole step darker than it should. Each 16-bit sample should instead become the nearest 8-bit value.

Today `decode` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator. `decompress` caps only the picture's sides, through `png_set_user_limits`, and nothing bounds chunk data. For chunks, libpng trusts the length word. A small file whose text chunk claims 512 MiB therefore makes the library ask for 512 MiB before it discovers the file ends. Separately, `requestTransforms` uses `png_set_strip_16`, which drops the low byte instead of rounding.

The rounding fix is a one-word swap to `png_set_scale_16`. I also reword the transform comment so it says samples are rounded to the nearest, not cut.

For memory I set `png_set_chunk_malloc_max` to 1 MiB, which is far more than any ancillary chunk the game's pictures need, and their contents are never used anyway. That alone does not solve it: an over-long chunk is only a warning to the library, which still asks for the claimed length. So I also pass an allocator and a matching free function through `png_create_read_struct_2`. The allocator returns null for any block over 16 MiB and otherwise calls `malloc`. The library's own needs are far smaller, since rows of a picture within the decode limits take 128 KiB.

The obvious alternative is making warnings fatal in `onWarning`. I reject it because it would also refuse damaged but readable files, such as one with a malformed gamma chunk or surplus picture data.

When a block is refused, the effects differ. Usually the chunk is skipped. A plain text chunk instead ends the decoding, because the library loses its place in the file. A length claimed beyond the end of the file also ends the decoding. I will write these out in a comment so the limits are not loosened later by accident.

The tests need updates. The 16-bit expectation helper in the decoder tests moves to rounded division, `(v*255+32767)/65535`. A dedicated test should check that 0x10FF gives 0x11, along with neighbours such as 0x00FF giving 0x01 and 0xFF7F giving 0xFF. The hostile 46-byte file must fail to decode, and the peak memory growth while decoding it should stay small. Measuring that in a forked child through VmPeak in /proc/self/status gives a clean baseline, with under 32 MiB as the bound. Finally, a valid RGB picture with a 6 MiB tEXt chunk inserted after the header must still decode to the expected pixels. That pins down that a merely long chunk is not treated as fatal.